Shredding a folder with many small files is slow. The delete walk asks its handler about one file, waits until that file is fully overwritten and every pass synced, removes it, and only then moves to the next. For small files nearly all the time goes into those syncs, and they never overlap. The walk should let a handler have several files in one folder overwritten at once and report later how each ended. A file must still be removed only after it has been dealt with, or kept and reported. Stops must behave as before, and memory must stay bounded.

Today the walk calls `fileManagerWillProcessPath` with the item and gets back an optional `Reason`. A reason means the item is kept: the mode granted by `grantOwnerAccess` is given back and `fail` reports it. No reason means a folder is descended into, and a file is renamed to a random name and unlinked. The handler does all its overwriting inside that one call, so the walk is strictly one file at a time. The handler could run small files on a pool, but it has no way to say "not yet". If it returned before the overwrite finished, the walk would unlink a file that was still being written.

I want the handler's answer to carry three outcomes: remove, keep with a reason, or later. For a later, the walk records the file (name, path, stat, the mode before) on its folder's `Level`. It then asks the handler in one batch how the waiting files ended, and removes or keeps each. The removal path becomes its own `removeFile`, so immediate and deferred removals share the rename-and-unlink, the `restoreName`/`passedOver` handling and `lostEntries`. An alternative is a callback per file as it completes. That would pull removals onto pool threads or force the walk to poll. A batch at fixed points keeps every removal on the walk's thread and in announcement order.

The batch has to be settled at points where the folder's descriptor is still the innermost one and still open. That means before a subfolder is announced, when a folder's entries run out or reading them fails, and once the whole run's top item is done. For the readdir failure I capture `errno` before settling, since the removals would overwrite it. Settling also happens when the folder has 64 files waiting, so a huge flat folder never holds more than that many jobs and their buffers. Files at the top level, where `at` is 0, are settled right away, since nothing later at that level would settle them.

Stops need care. If one waiting file's outcome stops the walk, the others have already been overwritten or failed, so each is still removed or kept by its own answer. I return Stop only after the loop, and `run` settles before `leaveTheStandingLevels`. If settling stops the walk just before a subfolder is announced, that folder's granted mode must be given back. The handler might answer fewer decisions than files were waiting. Then I treat the missing ones as kept with `EIO` rather than removing a file whose overwrite I cannot confirm. The handler's default batch answer is empty, which fits that rule, though a handler that never answers later never reaches it.

Other code has to follow. The handler interface gains the decision type and the batch call. The controller answers later for small regular single-link files when a pool is connected, and implements the batch. Its destructor waits on tickets still running. The test handler moves to the new return type. Other implementers of `RemovalHandler` probably need the same update; that still needs a look.

Tests should pin down several things. A handler answering later for every file sees the batch call before each subfolder is announced, at each folder's end, and once the count reaches 64. Files are removed or kept in announcement order according to the answers. A short answer list keeps the trailing files with `EIO`. A stop from one waiting file still removes the others that ended well. A readdir error after waiting files still reports the original errno. Top-level files are never left unsettled.